The daily counter tables can hold more than one row for the same day (and the code table more than one for the same kind), so a number can be handed out twice. Each day and kind should keep a single row carrying the highest count, and drawing should continue from it.

In `ambilHarian`, when the day's row exists, I read `Nilai` with `core::angkaAwal`. A value above 0 and below 9e15 is kept as an integer, anything else counts as 0, and then I add one. The schema side is about to merge duplicate rows at startup and keep the one with the greatest count. That merge has to rank rows exactly the way the draw reads them. If it compared raw text or a different parse, it could keep a row whose stored value looks large, such as a negative, garbage or oversized number, but that the draw treats as 0. The counter would then restart.

So I move this reading rule into one shared function in `core/hitungan.h`, which both the merge and this draw call, and drop the inline bounds here. The result must be unchanged: empty, non-numeric, non-positive or oversized text reads as 0. The `core/angka.h` include can probably go if nothing else in the file uses it. Whether the code counter in this file reads through the matching shared rule still needs a look. A test should pin down those edge values, and check that a draw after merging continues from the highest count.